Two test files each carry their own identical copy of a helper class that sets or unsets an environment variable for one scope and restores it afterwards. They also each carry a helper that reads the process id from /proc/self. The duplication invites drift. Both test files should use one shared copy of these helpers instead.

Right now this test file defines ScopedEnv in an anonymous namespace. It records the old value from getenv, calls setenv or unsetenv depending on whether the optional holds a value, and puts the old state back in its destructor. It is non-copyable. Next to it, OwnPid returns the string from read_symlink on /proc/self. The error-report test file has exactly the same two definitions. I want a single definition in a shared test header under tests/platform, in a test namespace. Each test file then includes that header and pulls the two names in with using declarations. That way the existing call sites keep working unchanged.

I could have made one test file include the other's helpers, but test sources are not headers. A small dedicated header is cleaner. Because the behaviour is meant to be identical, the shared version has to keep the restore-on-destruction semantics and the nullopt-means-unset convention. The build rules probably need the new header wired into both test targets; I still need to check that. The existing tests that use these helpers are what pins the behaviour down. No new test should be needed.